On Wayland, the Monitor menu sometimes lists no outputs, or only some of them. This happens when it is opened in the first moments after the audience screen appears or after a monitor is plugged in. The list only knows what the compositor has already told us and we have already handled, and at that point its answers are often still waiting. The menu should briefly wait for the compositor to describe every output it has offered, and then show them all. The wait must be bounded, so that a silent or broken compositor can never freeze the interface.

Today a `Connection` connects to the display, asks for the registry and puts a `QSocketNotifier` on the display fd. Everything after that happens when the event loop lets the notifier fire: `handleNews` dispatches, the registry announces outputs, `added` binds each one, and its listener fills in `told`. `WaylandOutputs::outputs()` takes no arguments and just reads `connection_->outputs` as they stand. If it is asked before the thread's events have been handled, for example by a menu opened at once, it reports nothing or only the outputs that have been described so far. The cause is simply the asynchrony: nothing in `outputs()` waits for the information to arrive.

The obvious tool is `wl_display_roundtrip`, but it blocks without any limit. A compositor that accepts the connection and never answers would then hang the GUI thread. One round trip is also not enough. The first round trip's answer only guarantees that the registry globals have been announced. The outputs bound while handling them need another round trip before their geometry and mode events are guaranteed to have come. So I drive the queue myself under a deadline. I count the questions sent: the registry once in the constructor, and each output bound in `added`. The compositor answers in order, so a `wl_display_sync` started after n questions, once done, proves the first n are answered. `catchUp` loops while `answered != asked`. It starts a sync if none is under way and records the count it covers. It uses the prepare_read, flush, `poll`, read_events, dispatch_pending sequence, with `deadline.remainingTime()` as the poll timeout. When `poll` returns zero or fails, it cancels the read and returns with whatever is known. If `prepare_read` fails because events are already queued, it dispatches them and loops.

Outputs bound while the first sync is being dispatched raise `asked` past `roundTripCovers`. So when that sync completes, the loop sees the gap and sends a second sync, which covers the new bindings. A sync left pending after a timeout stays in `roundTrip`. The notifier's normal dispatch can still complete it later, so a later call resumes rather than piling up callbacks. `close()` must now destroy a pending callback before the registry and display go. Dispatch or read failures inside `catchUp` go to `close()` just as they do in the notifier path. The loop also stops once `display` is null. Reading events here on the main thread, alongside the notifier on the same thread, looks consistent with libwayland's read protocol, because every prepared read is either read or cancelled.

The patience becomes a parameter of `outputs` and is turned into a `QDeadlineTimer`. Existing callers that pass nothing probably rely on a default of zero in the header; that needs checking. With zero patience, `poll` returns immediately, so such a call only dispatches what is already at hand and never blocks. Beyond the header, the non-Wayland build's `outputs` needs the same signature and still returns an empty list. `AudienceScreen::monitorModes` should pass a modest limit, since the wait only matters in the first moments after the screen opens or a monitor is plugged. Afterwards the counts already match and the call returns at once.

A few edge cases need care. A remaining time of zero makes `poll` non-blocking. If `poll` fails on a signal, the call returns early, which is acceptable for a menu. I flush after the loop so a freshly sent sync, or any binding request, actually reaches the compositor. Otherwise a later notifier wake-up would never come.

The tests should pin down two things. First, a fake compositor offering two outputs, queried with generous patience straight after construction and before any event loop has run, must return both outputs with their names, positions and sizes. Second, a socket that listens but never answers, queried with a short patience, must return an empty list rather than hang. The existing no-patience and no-compositor cases should keep returning empty.